When a program asks for a full-screen low-resolution mode and we show it as a picture, the window always covers the whole monitor, and every frame is scaled up by OpenGL to the monitor's size. Under a software OpenGL, that pass over every pixel of a large window makes presents slow. Where the display has a mode of the monitor's own shape that holds the picture, the window should use that smaller mode and let the compositor scale it. Otherwise the window should stay at the monitor's size but be presented much more cheaply.

Today `Plan` builds the window from `window.asked` and `window.mode`. When `window.picture` is set, it then overwrites the bounds with `MonitorSize()`. Any pending full-screen request for a picture becomes `Fullscreen::OverTheDesktop`. So a picture window is always as large as the output, and `SwapBuffers` presents through `driver::Present()` after `ShowPicture` blits the framebuffer into the back buffer. That blit is the costly part when the renderer is software.

I'm adding `window.shaped`, which holds a mode of the output's shape or has width 0 when there is none. `Plan` then has three cases. When the picture has a shaped mode, the window uses that mode and its size, and a pending full-screen request switches mode. When the picture has no shaped mode, the window covers the monitor over the desktop as before. Without a picture, the window takes the asked size and `window.mode`. I considered always switching mode, but that fails where the display has no such mode, so the over-the-desktop path has to stay.

`SwapBuffers` now calls `PresentPicture`, which pushes the image when the frame went into one and otherwise falls back to OpenGL's present. Pointer mapping has to use the window's actual drawable size, because a window manager may keep the window at the monitor's size even in another mode. A test should pin the plan's bounds and fullscreen kind for each case: shaped mode present, shaped mode absent, and no picture. It should also check that the present path follows whether the frame went into the image.